After a device is closed (removed), a connect event or timer event that was already queued, or a held-back connect whose quiet second ends later, can still run its connection sequence and announce the device again. A removed device should stay silent: no connects, no re-checks, no announcements.

Today close() unsubscribes from the host and runs fast_disconnect_handler, but it leaves the device's timers running. The deactivation, cache-write, quiet-check and unresponsive timers can therefore still fire. connect_handler and onTimerEvent also don't look at closed_. An unresponsive re-check that fires after close publishes "unresponsive timeout". A connect delayed by set_delay_connect resumes once its quiet second is over. In both cases a removed device comes back. Stopping the timers in close covers future firings, but not an event already posted to the queue. So I also make connect_handler and onTimerEvent return early when closed_ is set. Doing the check at the handlers catches every late path, including an onConnect posted before the close. Stopping the timers still matters so nothing keeps getting re-armed.

For tests, I want two. The first closes while the unresponsive timer is armed. It asserts that every timer is disarmed, then fires the re-check by hand and expects no "unresponsive timeout". The second closes during a held-back connect and advances the clock past the quiet second. It then posts a late onConnect and checks that no connect events appear, that requests settle with DeviceRemoved, and that nothing is written.